Two different (well hash, run seed) pairs can currently give the same refit engine state whenever the hashes differ by a fixed multiple of the seed offset. Resampled refits for those wells then share identical random draws. Refit seeds should be independent across wells and across runs.

RefitSeed adds wellHash to 0x9E3779B97F4A7C15 times (runSeed + 1) and then applies splitmix64's finaliser. The finaliser scatters nearby inputs well, but it only sees the sum. Any two pairs with the same sum collide. For example, (h, s) and (h + 0x9E3779B97F4A7C15, s − 1) give exactly the same engine. Hashes are arbitrary 64-bit values, so nothing stops two wells from landing on such a linear relation across runs. Changing the multiplier or the offset would not fix this, because any linear combination has the same kind of collision.

I'll pull the finaliser into a file-local Mix and mix the run seed on its own before combining it with the hash by XOR. Mix is a bijection. So for a fixed seed, distinct hashes still give distinct states, and a collision now needs h1 ^ h2 to equal Mix of one seed-plus-constant XOR Mix of the other, which is not a simple relation. A run seed of 0 is still fine because of the added constant.

This changes every refit seed, so resampled results for a given run seed will differ from what they were before. Any stored expected values in tests need regenerating. Tests should check that the same inputs are deterministic, that the old colliding pair now differs, and that distinct hashes under one seed differ.